Edits and deletes in the picture grid cannot be taken back, and a delete removes pictures for good. Users want an undo (a toolbar button with Ctrl+Z) that restores what the last command changed, and deletes that go to the trash where possible. The new messages and labels this adds must ship in both languages with their placeholder markers.

This file is the shipped-files test. It lists every language key the program uses: MARKED_KEYS pairs a key with the markers its text must carry, and PLAIN_KEYS is a space-separated list of keys that carry none. The test checks that each key exists in both shipped languages with those markers. The undo work adds new texts. "undo_changed" probably warns that a picture changed since it was kept and cannot be restored; it takes "#1 <BR>". "no_trash" probably says a picture could not go to the trash, with "#1 #2 <BR>". "tb_undo" is the undo button's tooltip, and "reason_not_kept" is the reason given when EditResult::file_outcome meets kPictureNotKept.

I add the two marked keys to MARKED_KEYS and the two plain keys to PLAIN_KEYS. The marker strings for undo_changed and no_trash are my guess at how the code fills them in. I still need to check them against where these messages are built, and add both texts to both language files. That way a missing translation or a dropped placeholder makes this test fail, instead of showing a broken dialog.